The colour-emoji subtitle test looks at a frame where only the first 60 pixels of the scrolling text have come in from the right. The emoji come after two CJK characters, so they may barely be on screen. The test should look at a frame where the emoji are clearly in view.

The test draws "新品🔥🔥 Hello" in white with speed "1" and takes frame 60. Going by the comment, the start of the text is then 60 pixels in from the right edge. That is only about as wide as the two leading CJK characters, so the fire emoji are partly or wholly off screen. The check then needs a colourful box wider than 40 pixels. Whether it passes depends on exact glyph widths and how they are fitted to pixels, which is fragile. The painter is also being made to ignore screen-scaling environment variables, and the test should not depend on such fine margins either.

I will raise the speed to "4" rather than move to a later frame, and keep frame 60. By the same reckoning as the comment, the text start then sits 240 pixels in, and both emoji should be fully visible. I will update the comment to match. The assertion itself stays the same: a colourful box more than 40 pixels wide.